The helper that strips picture properties from a character format lives in the run-formatting code. Because of that, list toggling, text insertion, and the layout code all depend on FormatRuns just to clean a typing format. That helper should sit with the text-format property definitions. The layout headers also now live under word/layout, and includes should reflect that.

When ListToggle's insertAtStart puts a list marker into a block, it uses the paragraph's first character format. It first calls FormatRuns::withoutObject so that a picture's format does not turn the marker into a picture. That is the only reason this file includes FormatRuns.h. PageTextItem makes the same calls for pasted text, pictures and typed text. Now the painter's caret sizing needs it too. Underneath, withoutObject only clears the ObjectType, Image* and Attachment properties. It describes properties and has nothing to do with runs, so it belongs in the TextFormatProperty namespace. Keeping it in FormatRuns would make layout code depend on editing code.

In this file I switch the call to TextFormatProperty::withoutObject. I replace the FormatRuns.h include with word/layout/TextFormatProperty.h, and PageTextItem.h becomes word/layout/PageTextItem.h. FormatRuns itself, TextFormattingHelper and the test files need their include paths updated too. The behaviour should stay exactly the same. A test should check that a list marker inserted at the start of a paragraph that begins with a picture comes out as plain text that keeps the character look.